The debug inspector in Root only outlines the view under the mouse. It gives no hint of which view that is, where it sits in the hierarchy, or how big it is. That makes debugging layouts slow. I'd like the inspector to show a readable label next to the outline: the chain of parent views, each shown by its name or by its class when it has none, the view's type, and its screen position, size and position relative to its parent. Separately, font rendering doesn't follow changes to the display scale factor. Text should stay sharp when scaling is set by hand or detected at runtime.

Right now drawInspector draws an unfilled rectangle around the hovered view, then switches back to fill and sets the colour to white. Nothing else is drawn. To identify the view you have to read code or count nesting. All the information is already available: each Container has a name, a parent pointer, width, height, x and y, and the rectangle r already holds its on-screen bounds. So the plan is to walk from the view up through parent, build a path joined with ">", and use the name where one is set. Where it is empty, I show "::" plus the class. I append the view's own type in brackets. A second line holds the absolute position, the size and the relative position.

For class names, typeid(*view).name() gives mangled strings on GCC and Clang. I'll demangle them with abi::__cxa_demangle and fall back to the raw string when status is nonzero. The returned buffer has to be freed with std::free, which means pulling in cxxabi.h and cstdlib. This ties the build to toolchains that ship cxxabi.h, and I accept that for a debug aid.

Placement: put the label 30 above the rectangle when r.y leaves room. Otherwise put it just under the rectangle, clamped to kuiGetHeight() - 30 so it stays on screen. The text has to be legible over any background. I'll draw it several times in black with blur 5 to build a soft shadow, then once in white with no blur. I'll draw through the shared font stash from Helpers and the size-10 style instead of ofDrawBitmapString, so it matches the toolkit's text. That brings up the second problem. The font stash has a pixelDensity, and it isn't updated when KuiConfig::scaleFactor changes, either in setDisplayScaling or in the retina re-detection inside of_update. Both places should set it, including the branch of setDisplayScaling that resets to the display default.

For tests, I'll check that setDisplayScaling(2) sets scaleFactor, clears detectRetina and sets the font density to 2. Then setDisplayScaling(0) should restore 1 and detectRetina when there is no window, and leave the root size alone. In the draw test, hovering a view in debug mode should still leave the yellow outline at its edges while the label is drawn. Checking the text glyphs themselves would be brittle.